Several test files each write out their own way of opening a hint file from disk and checking that it loaded without error, and each does it slightly differently. The test helpers should offer one shared way to do this. An unused helper also sits among them and should go.

Today the shared test header can load a hint file only from an in-memory string, through LoadBytes. Tests that need the real on-disk path, such as the remembered-file tests, repeat the same steps. They declare a LoadResult set to LoadOk, call LoadHintFileAt with picture mode off, then check both the return value and the result. I'd rather put that in one inline helper next to LoadBytes that does what the reader does and returns true only when the file loaded whole. Returning a bool makes it easy to use in ASSERT_TRUE or in an && chain, as the fixture's Open needs.

Once the callers switch over, the per-test duplicates go away. ChildTexts seems to have no remaining users, so I'm dropping it. I still need to check across the project that nothing calls it. A call that returns true while the result is not LoadOk has to count as failure.